Preparing the walk turns the double grid into two float copies, one by lines and one by columns, and gives up when any value does not survive the trip to float, NaN included. This step costs more than it should on large grids. It reads the double grid and writes the line copy a column at a time, and a test on every value gets in the way of vectorising. It should run faster and give exactly the same outcome: the same two grids when every value fits, and both grids emptied when one does not.

Today `prepare_walk` splits the columns into blocks of `kBlock` (32) across threads. Inside each block it walks `i` in the inner loop, so `dtab[i][j]` and `rows[i][j]` are touched with a stride of a whole line and only `cols[j][i]` is written in order. The `exact = exact && ...` test runs for every element, and the outer `i0` loop checks `exact` too. That only stops the thread holding the bad value, because `reduction(&&)` gives each thread its own copy.

I will split the work into two passes. The first pass goes line by line in parallel. It converts `in[j]` into `out[j]` in order and folds the check into a local `same &=`, so the loop has no branch and the compiler can vectorise it. Only once per line does it fold `same` into `exact`. The second pass runs only if `exact` holds. It is the blocked transpose, reading from `rows`, which is now float and laid out by lines, rather than going back to the doubles. Blocking still matters there because one of the two grids must be walked across lines. The cost is that a grid with a bad value is converted in full before giving up, but failure is the rare case. NaN compares unequal to itself, so it still fails. An out-of-range value becomes infinity and fails too. An infinity already in the grid still passes.

A test should use a grid whose sizes are not multiples of 32, and check that `cols[j][i]` equals `rows[i][j]` equals the float of `dtab[i][j]` everywhere. It should also check that a NaN, or a value too large for float, in the last cell leaves both grids empty.